Opening the enlarged page view currently forces the pending event queue to run right after the window is shown and focused. That extra yield buys nothing. It can also let unrelated queued work run in the middle of the caller's action. The preview should simply open, raise and focus itself, with no nested event processing.

Today PrintPreview takes an EventLoop reference in its constructor and keeps it in events_. The only use is at the end of show(). After the frame is activated and focus is put on the page, show() calls events_.processPendingEvents(). That yield hands control back to the event queue while the caller is still inside its own sequence. Whatever is queued then runs at that point, so the order of events becomes harder to reason about. Activation and focus are already requested, and Qt delivers them on its own. I see no need for the flush here, so I am dropping the dependency entirely instead of making the call conditional.

Everything else falls out of that. The forward declaration of EventLoop goes away, along with the member, the constructor parameter and the include in the implementation. Each place that constructs PrintPreview needs its argument list updated, and I still need to look at the main window for that. In the test, the fixture loses FakeEventLoop and stops checking that exactly one yield happened. The remaining checks still cover one non-modal window parented to the main window, the stretched image and the white scroller background.